The JSON game-state dump reports the message box, buttons and draw list, but nothing about the garden's ground quake or the light's position. Tests and tooling that read the dump cannot check quake behaviour or where the light is. Both should appear in the output.

Right now GameStateJson::dump builds its output from a series of helpers: addMessageBox, addButtons and addDrawList. Each one writes its own top-level key into the json object. Ground and light state are never written. A consumer can see drawn objects' bounds, but it cannot tell whether a quake is running or how far it has progressed. I'll follow the existing pattern and add one more helper, addGarden, called at the end of dump. It writes a "ground" object with quakeActive, quakeRaise and quakePhase, taken from Ground's isQuakeActive, getQuakeRaise and getQuakePhase. It also writes a "light" object holding the light's x position.

I keep these as separate keys rather than folding them into drawList. They are state, not draw bounds. The helper needs a matching declaration in the header, and Ground probably needs those getters exposed if they don't exist yet. I'm only reporting the light's x, since the y coordinate is probably not the part that moves.

A test should dump a game with no quake and check that quakeActive is false. It should then trigger a quake and check that quakeActive becomes true, with raise and phase matching what the ground reports. It should also move the light and check that light.x follows it.